When a value is turned into an SQL literal, its text goes through the ANSI code page. Any character outside that code page is lost before the query is built, and the database stores something other than what the script passed. SQL Server loses more: it reads a plain literal in the database's own code page. The component is moving to UTF-8 for text inside it, so literals and their error messages should follow. Every character of a string or object key should reach the database as written, on every supported DBMS. Messages should stay readable.

Today both literal builders turn a BSTR into text with AnsiFromWide. UnknownDatabaseLiteral passes the result to QuotedSqlString, and KnownDatabaseLiteral passes it to Quoted. That narrowing drops every character the ANSI code page lacks. The error messages in this file are built from CP1251(...) literals because text inside the component has been cp1251. Elsewhere the component now moves text as UTF-8: Automation::invoke builds arguments with Variant::fromUtf8, and ValueText returns UTF-8. So this file has to speak UTF-8 too, or it mixes two encodings in one query.

The conversion side is simple. Both BSTR cases call platform::Utf8FromWide instead of AnsiFromWide. The messages in FiniteNumber, TimeOfDay, DateLiteral, DecimalText and NoLiteral become plain UTF-8 literals, and the cp1251 include goes. I want the wording of each message unchanged; only its encoding changes. ComponentError has to accept these messages in their new form. The array message in NoLiteral becomes a bare literal, so ComponentError must take one directly. I'll confirm it does.

SQL Server needs more than the new encoding. It reads a plain '...' literal in the database's code page, so Cyrillic or anything wider can still degrade on the server. The fix is a national literal, N'...'. I could prefix every SQL Server string with N, but that turns every ASCII literal into nvarchar. That can change comparison types and implicit conversions against varchar columns for text that never needed it. So I add the prefix only when a byte of the UTF-8 text has its high bit set. Every byte of a multi-byte UTF-8 sequence has that bit, and no ASCII byte does, so the check is exact. This SQL Server check comes before the backslash handling. That looks harmless, since the escape branch only runs for PostgreSQL or a dialect with backslashEscapes. Probably SQL Server never sets that flag, but I'll check the dialect table. Quoted also serves object keys from ObjectKeyOf, so a non-ASCII key gets the same treatment, which is what I want.

UnknownDatabaseLiteral stays as a plain QuotedSqlString. With no known dialect there is no safe prefix to choose, so only the encoding changes there. The empty and null BSTR cases still give an empty quoted string. Whether the finished UTF-8 query text is widened correctly on its way to the driver lives elsewhere and still needs a look. If it is narrowed through the code page again, the N prefix gains nothing.

Other places change along with this. The fuzzer's string check must compare the literal's content with Utf8FromWide of the BSTR, not AnsiFromWide. The member-table tests drop the CP1251 wrapper and build host names with Bstr::fromUtf8. The host's error log reports source and description as UTF-8. Any remaining caller of AnsiFromWide on literal text should be found and converted.

Tests should pin down several cases. On SQL Server, an ASCII string stays '...' with no prefix, while Cyrillic text, and a character outside cp1251 such as one needing a surrogate pair, comes out as N'...' holding the exact UTF-8. Quotes inside a national literal are still doubled. PostgreSQL text with both a backslash and Cyrillic still gets E'...' with the backslash escaped. MariaDB with backslashEscapes still doubles the backslash. An unknown database gives the plain UTF-8 literal. The error for a NaN, a bad time text or an out-of-range date carries its Russian text as UTF-8.